The headless demo tests wait in wall-clock seconds, so on a loaded machine a slow game misses its limits. Scripted input is also pinned to fixed turn numbers and guessed far ahead, so a step can come too early or too late. I want every wait measured in the game's own time, counted in frames drawn, so a slow machine only makes the run take longer, not fail. A test should also be able to act, such as pressing a button, the moment the frame it expects appears. A game that truly hangs must still be killed before the test's own time-out.

Today this header declares `FrameStep` itself, with only `keep`, `matches` and `check`. `WaitForNewestFrame` and `WatchFrameSteps` take a `std::chrono::seconds` limit described as passing in real time, "a safety net far past a loaded machine's pace". Tests such as the slot one write an input file of presses at fixed turns and set `VESK_CLOSE_AFTER_FRAMES`. Their comments admit the guesswork: with every core busy a slot turn took some 30 ms, putting the run over 400 s. Any wall-clock limit is either too tight on a busy box or slow to notice a real failure.

I want the limit to count the game's own progress. It becomes a number of seconds of game time, at `GAME_FPS` frames a second, and `WatchFrameSteps` counts it from the first frame it looks at. `FrameStep` moves to DemoPlayer.h and gains a `then` action, so the player can press the next button once a step is seen instead of scripting every press up front. That is why this header now includes DemoPlayer.h and drops its own struct. `WatchFrameSteps` runs `then` when a step is seen. `WalkFrameSteps` walks frames after the run has finished, so it must not run `then`, and its comment has to say so.

Counting frames creates a gap: a game that hangs draws nothing, and the frame limit never runs out. In the player I plan to keep a wall-clock net for when neither frames nor turns move. Runs that are still driven by `VESK_INPUT_SCRIPT` and `VESK_CLOSE_AFTER_FRAMES` need a shared kill time. I will put it here as `HANG_KILL_SECONDS` (420), past a busy machine's pace and short of the test's time-out. Callers of these functions probably need their limits reviewed, since a limit now means game seconds rather than real seconds. A test should check that `then` runs exactly once per seen step, and that a slowed game still reaches every step.